Opening a file to read refuses FIFOs, sockets and, below the root, devices. So an input given as a process substitution, such as `-i <(...)`, fails with a "not a regular file" error. Reads should accept whatever the path names. Writes should stay as strict as they are now.

Today OpenFlags always adds O_NONBLOCK, so that an open of a FIFO never waits for its peer. After the open, File_OpenBytes calls SettleKind on every descriptor and fails with FILE_ERROR_NOT_REGULAR when the kind is wrong. That guard makes sense for writes, where a stray FIFO or device under the root should not take our output. For reads it blocks real uses: a `-i <(...)` argument is a pipe the caller chose on purpose. I will make both the non-blocking flag and the kind check apply only when FILE_READ is not set. Just dropping O_NONBLOCK for reads would not be enough, because SettleKind would still refuse the pipe.

A read open of a FIFO with no writer will now block. That is the ordinary shell meaning, so I accept it. The header comment has to say that only write opens never wait and refuse non-regular files, and that a read takes what it finds. A test should read from a FIFO with a writer attached and succeed. It should also check that a write open of a FIFO still fails at once with FILE_ERROR_NOT_REGULAR.